Flat XML reading copies every element's text twice: once when the parser's text run is stored on the element, and again when the element and its children are put into each segment. With very long text values (hundreds of KB or more) this doubles memory and time. Long XML values should reach the segment without being copied, while each segment still shows the same names and texts as before.

Today `load()` assigns `t.text` to the first unassigned element, which copies the parser's buffer. Then `Scan()` builds `segm_.Elems` by constructing an `Element` from `e->value` and from each kid's `k->value`, which is a second copy of every text. For this I want the parser to hand over its text run, so `xp_.TakeText()` needs a look, or needs adding. In `Scan()` I swap each tag's value into the segment's `Text` instead of copying it.

A tag's value cannot simply be moved out for good, because it is needed twice. It appears as its own segment, and it also appears as a kid inside its parent's segment, which comes earlier since segments follow start-tag order. So I record each lent tag in `lent_` and swap the strings back at the start of the next `Scan()`, before the error check and before `segm_` is reset. This relies on `Elems[i]` lining up with `lent_[i]`, which holds because both are pushed together in `lend`. If a caller took a text out of the segment in between, what comes back is whatever is left in the element.

Tests should check that a long child text shows up intact both in the child's own segment and in its parent's. They should also check that the rules for first text runs and trailing text stay as they are.